Single-line texts justified as "aligned" or "fit" do not render the way CAD programs show them. Today they start at their first point with their stored rotation and natural width, and they ignore the second point entirely. They should instead run along the line from the first point to the second and fill it in the font actually drawn. A fit text keeps its height. An aligned text grows or shrinks in height by the same factor as its width. This should also hold inside scaled and rotated blocks, so that drawings with such labels look right.

Right now `DrawText` takes the anchor and alignment fraction from `runAnchor`. It then hands `TextRun` the stored height, rotation and width factor. For horizontal modes 3 (aligned) and 5 (fit), that anchor is the first point, and the run goes out at the stored angle with whatever width the font gives it. The second point plays no part. The existing walker test pins exactly this: both cases come out as "text 0,0,0 0,0 4 0 T" even though the second point lies off at an angle. The sink interface cannot express a stretch at all, because `Text` only takes a height, rotation, width factor and alignment.

The stretch has to be measured in the font that is actually drawn, not against some nominal width. So the walker cannot work out the scale itself. It should send the direction and the target length, and let the target measure the run. In the walker, for aligned and fit texts I take the rotation from the vector between the two points, regardless of the stored rotation. I also pass a stretch mode and the span length. Because `TextRun` already has a growing list of loose parameters, I gather height, rotation, width factor, alignment, stretch and length into a `Run` value. MText just fills in height, rotation and alignment. The length must follow the block transform the way the height does. I transform the unit direction point along with the up point, and scale the length by the resulting `along` distance. That makes a text in a block scaled by 2 span twice as far. If the two points coincide, I keep the stored rotation and send no length. Modes other than aligned and fit never carry a length.

In the Cairo target, a new `RunScales` step replaces the fixed `cairo_scale` by the width factor. For natural runs, or when the span is not positive, it keeps the width factor. Otherwise it measures `x_advance` and sets the horizontal scale to span over advance. For aligned runs the vertical scale follows that scale divided by the width factor. A run of blanks has no advance, so it stands unstretched. A span beyond the page bound, or a resulting size above the bound or below `kMinTextUnits`, draws nothing. The metafile target's `Text` signature changes to match, and so does the recording sink the walker tests use. That sink needs to print "aligned L" or "fit L" when a length is present.

For walker tests, I update the existing single-line cases to expect 0.381 radians and 53.852. I add cases for the following:
- aligned along x giving length 20
- fit straight up (1.571)
- fit pointing backwards (3.142)
- coincident points keeping 0.5 rotation with no length
- both modes inside a block scaled by 2 and turned 90°, where the text at (10, 5) lands at (100, 60) with height 4 and length 40

For the engine, I rasterise a fit text and an aligned one, each spanning x = 20 to 180, and check with Pillow that the ink spans roughly pixels 80 to 720. The fit capitals should stay near 20 pixels tall, while the aligned ones should come out more than half again as tall.